The HTTP client tests that capture standard output break whenever anything else is printed while the capture is active. The test log also goes to stdout, so the connection-reuse test can count a log line as a connection or fail the timestamp pattern on it, and the local-socket test can fail because the capture is not empty. These tests should check only the "CONNECTING: " lines the client prints and ignore other output. That keeps them stable no matter what logging or verbosity the test run uses.

Today connectionReuse takes everything StdoutCapture collected and splits it on newlines. It skips only empty lines and requires every other line to match the "CONNECTING: " plus millisecond-timestamp pattern, then checks that exactly 2 were seen. localConnection goes further and requires the whole capture to be empty. Both assume the client's own output is the only thing written to stdout during the capture. That assumption breaks because the test log goes to standard output too, so any message logged while capturing shows up as an unexpected line.

I'll add a small helper, connectingLines, that splits the captured bytes and keeps only lines starting with "CONNECTING: ", decoded with fromLocal8Bit. connectionReuse then checks that there are exactly two such lines and matches each one against the same timestamp regex, using qPrintable for the failure message. localConnection checks that the helper's result is empty, so any connect notice still fails it and unrelated output does not. I could instead redirect the test log or silence it during capture, but that couples the tests to logging setup. Filtering on the prefix states what the tests actually mean to check.

One edge case: a malformed line that lacks the prefix is now ignored rather than flagged. The count of 2 still catches a missing or extra connect notice, and the regex still checks the format after the prefix. The peer helper's stop routine is changing alongside this, so I should confirm nothing else in these tests depends on how the peer exits or on what it writes.